When a client calls DrawImage with a pitch of 0, it means that one row is repeated for every row of the image. The stub that unpacks the request reads height × pitch bytes, which is zero. It then passes the procedure a pointer into the receive buffer where no row data exists. The procedure then looks for a row that was never sent. DrawImage with pitch 0 should reach the procedure in a form that tells it the row is absent, so it does not read bytes the request never carried.

Today the DrawImage row (slot 57) describes its data item as product(7, 2, 3). That means an array of word(2) × word(3) bytes: the source height times the pitch. read_item handles kArrayProduct together with kArrayBitmap. It rejects negative words, multiplies them, and calls read_array, which stores a pointer in args[7]. When the pitch is 0 the product is 0, so read_array succeeds and leaves a pointer to an empty span. Nothing downstream can tell that pointer apart from real data. The procedure takes a pitch of 0 to mean "repeat one row", so it goes looking for that row. The row's size depends on the colour space and is not described by the request at all.

I could special-case the DrawImage procedure to stop trusting the pointer. But the stub is the layer that knows the payload is empty, so it should say so. I also don't want to change what kArrayProduct means for its other users, which may legitimately see zero-length arrays. So I'll add a separate item kind, kImageRows, with an image_rows(arg, height_arg, pitch_arg) helper. It reads exactly as the product does and, after a successful read, sets the pointer to nullptr when the pitch word is 0. It joins the same case in read_item, so the negative checks and the length arithmetic stay identical. The bitmap divide-by-8 still applies only to kArrayBitmap.

Edge cases. A height of 0 with a nonzero pitch still yields a non-null, empty pointer, and that is fine because no rows are wanted. Negative values are still refused before anything is read. A failed read still returns false before the nulling happens. A client that wants to send a repeated row over this transport should use StartDrawImage plus TransferDrawImage, which carry the row as transfers. I'll note that in the comment. The adapter side probably needs matching work: handle a null image pointer for pitch 0, and repeat the one row at its tight size rather than its packed size. That belongs to the adapter's repacking code, not here.

Tests should pin down two paths. First, DrawImage at pitch 0 reads only the first row's tight bytes and emits the repeated row. Second, the Start/Transfer/End sequence with pitch 0 produces the same TransferDrawImage output. It is also worth checking that pitches between the tight and packed row sizes still repack correctly. For the stub itself, a pitch-0 DrawImage request should reach the procedure with a null data pointer, and a nonzero pitch should still pass a real one.